A few lines in the telemetry reader run past the project's line-length limit: the format call in plugin_revision_text and the one-line flipped lambda in TelemetryReader::read. They should wrap the way the formatter wants, so style checks pass and the code reads evenly, with no change in behaviour.

The reader's logic is fine. Two statements are simply too wide. plugin_revision_text passes the long revision message to fmt::format on the return line, with its two arguments on a continuation line. In read, the flipped lambda that compares toggles.value[i] with previous_toggles_->value[i] is written on a single line. I rewrap both as the formatter lays them out. The format string starts on its own line after fmt::format(, with found and PLUGIN_REVID after it. The lambda body moves onto its own line inside braces.

I keep the message text and the lambda body exactly as they are. The tests compare that error string word for word, so any rewording would break them. The same width cleanup probably reaches the tests and the multiplayer check too. That is only layout, so no new test is needed. The existing reader tests, including the revision-mismatch case, should pass unchanged.